When a page holding TextSlider fields is scrolled with the mouse wheel, any field that passes under the pointer catches the wheel and changes its number. The page stops scrolling, and parameters get nudged without the user meaning to. A field should take the wheel only after the user clicks it, and should keep it until a click lands anywhere else. Until then, and after that, the wheel should scroll the page around the field. Tests should cover this through the real window input path, inside a scrolling view.

Today TextSlider::mouseWheelMove acts on every wheel event that reaches it. It returns early only when the field is disabled, the range is empty, or a mouse button is down. Otherwise it throws out duplicates by comparing the event time with lastWheelTime, then adds the delta into wheelAccumulator scaled by the interval. The wheel is always consumed and never passed on, so an enclosing juce::Viewport gets nothing while the pointer is over a field. That is why scrolling stalls on the fields and changes them.

The fix is to make the field claim the wheel on purpose. I'll add a wheelArmed state that mouseDown sets and a click anywhere else clears. When the field is not armed, or is disabled, mouseWheelMove forwards to juce::Component::mouseWheelMove, which passes the event to the parent so the viewport scrolls. The duplicate-time check has to come before that branch. The label hands each wheel event on twice, once to its parent and once to its listener, and if the check came later, an unarmed turn would reach the page twice.

To notice a click elsewhere, I'll use a small juce::MouseListener registered with Desktop::addGlobalMouseListener while the field is armed. On mouseDown it disarms unless the event component is the field itself or one of its children; the label and its editor count as the field. I register only while armed so idle fields cost nothing. I prefer this to focus loss because a click on an ordinary button may not move keyboard focus, and the label's editor takes focus and closes again, so focus doesn't follow "clicked here". The destructor must disarm so the global listener never outlives the field.

Edge cases follow from this. armWheel must not add the listener twice on repeated clicks. When the click that opens the text editor is followed by closing the editor, the field stays armed. A disabled field hands the wheel on rather than swallowing it. The header comment should say all this in a sentence, and I'll expose isWheelArmed() so tests and owners can read the state.

The existing WheelStepsOncePerEventTime test now needs a mouseDown and mouseUp first, or the field won't react. A new test should drive input through the peer, the way a user's input arrives. It puts the field and a button on a page taller than a viewport. A wheel turn before any click scrolls the view and leaves the value at 100. After clicking the field and hiding the editor, the field is armed, a turn raises the value, and the view stays put. Clicking the other button disarms the field, and the next turn scrolls the page again without touching the value. The Fader tests change alongside, since the fader's wheel handling is reworked too.